The value names of indexed parameters and the word texts for special values ("Inf", "Band") can only be had as interned text objects today. The new LV2 build has to write them as plain text into its plugin description. Expose them as plain strings from the same data, so both paths stay in agreement.

Right now this header offers valueNames(index), which hands back a span of CFString pointers built once on first use. It also offers a lookup for a value's special text as an interned object. The LV2 description writer needs the raw C strings for scale points, and it should not have to go through interned objects to get them. So I am pulling the underlying data up to the surface. valueNameTexts(index) returns a span of const char* and specialTexts(index) returns pairs of value and text. The existing interned accessors stay, and they should probably be built from these same tables so there is a single source of truth. I am moving the lazy, thread-safe, process-lifetime note onto the interned variant, since only that one builds anything.

Both new spans are empty for parameters without names or value texts, and callers have to handle that. A test should check that valueNameTexts matches valueNames entry for entry. It should also check that each specialTexts value yields the same word through the existing special-text lookup, including the empty cases.